Several test and benchmark files each carry their own copy of the code that finds a clickable point for every hotspot on a hyper-image map. The copies can drift apart. There should be one shared definition, and every test that clicks map hotspots should use it.

In this file, clickablePoints sits in the anonymous namespace. It scans the map's PaintArea in steps of 2 pixels in both x and y, asks HotspotAt for each point, and records the first point found for each hotspot name. Another test file has the identical function, and a benchmark has the same loop under the name Game::pointsOf. That makes three copies of one piece of logic. I will move it into a shared MapPoints.h and keep the name clickablePoints, so the call sites here and in the sibling test need no edits. The benchmark's pointsOf calls become clickablePoints.

The shared version has to keep the exact behaviour: the step of 2 and first-found-wins. Otherwise points the tests click on could shift. The header should be declared inline, or paired with a source file added to each test target, and that build wiring still needs a look. The existing tests that click hotspots are the check that nothing changed.